The allocation-counting test for the synth render path is unreliable. The replaced global allocator covers only the plain forms of new and delete. Library code such as stable_sort uses the nothrow forms, so those allocations are missed or freed through a mismatched path. The self-check probe can also be optimised away. The counts should catch every allocation, and the probe should reliably run.

The test file replaces the global operator new, new[], delete and delete[] with versions that go through Allocate and Free, which bump counters while t_counting is set. The nothrow_t overloads are not replaced. std::stable_sort probably gets its temporary buffer through nothrow new, so that allocation goes to the default library implementation. It is then released through our Free, and that mismatch can break the g_frees count or the heap. I'll replace the nothrow new and new[] and the nothrow delete and delete[] as well. The nothrow new can't use Allocate, which probably throws on failure. Instead it increments g_allocations when counting and calls std::malloc directly, and it turns a zero size into 1. The nothrow deletes route through Free so every pair stays consistent.

The sanity probe `delete new int(3)` is also weak. Compilers are allowed to elide a matched new/delete pair, and then the counter check fails for no real reason. Holding the pointer in an `int* volatile` forces the pair to happen. The existing asserts, exactly one allocation and one free, still pin down that the counting hooks are live.